When a colour write to a spot colour library fails to commit, for example on a full disk or an I/O error, the server keeps no record of why. The request gets its own JSON answer, but the log has nothing to explain it. The library should keep SQLite's reason for the last failed transaction, such as "database or disk is full", so the client API can write one log line saying what failed.

Today WriteInOneTransaction opens a SAVEPOINT, runs each change until one fails and the transaction is gone, then releases the savepoint or rolls it back. It returns only the per-change done flags. On a failure it never asks the connection for ErrorMessage(), so the reason is lost by the time the caller answers. I keep the first error message in a member, write_failure_, and expose it through LastWriteFailure() in the header. That member is cleared at the start of each call so it describes only the last write. The state lives on the library rather than in the return value because the existing callers, among them addColors and DeleteColorsWithNames, already consume the vector. The caller reads it under the library's lock right after the write.

Several edge cases need care. If the SAVEPOINT itself fails, I record that message and return. If one change fails, I take the message at once, because a later statement would overwrite it. If RELEASE fails, I mark the request as not whole and use RELEASE's message only if nothing failed earlier. That in turn needs the old combined condition split apart. If nothing gave a message but the request still did not commit, a generic "the transaction did not commit" is recorded so the log line is never empty. A test should run each writing action on a fault-injecting disk and check its answer, one log line per failure, that nothing is stored, and success on retry.